The engine's program-wide values are scattered across the code: the install record key path and run start time live in file-scope variables, and the install container and file lists and the path specifier lists are function-local statics. A single reset function clears them between runs, but it only works if every component has already been freed, and any global it forgets leaks into the next run. I want all of this state to have one owner that the program creates at startup and that tears itself down in a dependable order, so that each run, and each fuzz input, starts from a truly fresh program.

Right now `InstallContainers`, `InstallFiles`, `RetryRegistrationFiles`, `AllPathSpecifiers` and `StandardPathSpecifiers` each return a function-local static. The install record code keeps `recordKeyPath` and `runStartTime` as file-scope variables. `ResetEngineGlobals` clears them by hand, and its own comment warns that components must be freed first. The fuzzer registers classes once inside its platform setup lambda and calls the reset after each input. The cost is that the order of teardown is implicit, the class registry is never reset at all, and at process exit the statics die in the reverse of whatever order they happened to be constructed in.

I am giving each area its own part of a program state object. The install lists go into a `TInstallObjectsState`, the specifier lists into a `TPathSpecifierLists`, and the key path and start time into a `TInstallRecordState`. The class registry and the driver slot become parts too. The accessors keep their names and just forward to `ProgramPart<...>`, so callers stay as they are. The obvious alternative is to keep the statics and add more clearing to the reset function, but that still relies on every caller freeing components first and on nobody forgetting a new global. In `CreateProgramWideObjects`, creation order matters. I create `TApplication` last so that it is destroyed first. It frees the project's forms, and their components take themselves out of the lists above, so those lists must still be alive at that point. The install record and error headers move under `system/`, so their includes change. `DestDir` and `GroupName` get an explicit `std::nullopt` as the fourth argument to `prop::String`, which probably means they declare no default value. I should check that this keeps the streaming behaviour I expect.

The fuzzer has to build a fresh state for each input, call `CreateProgramWideObjects`, and register the control and installer classes inside that state rather than once globally. It also drops the reset call. A test should check three things: a second state starts with empty lists, an empty key path and a zero start time; destroying a state that still holds live forms does not touch lists that are already gone; and no driver outlives its form.